When an undo snapshot that is no longer the newest fails to be written, the undo history keeps counting it and the older snapshots as if they were all there. Undo can then stop at a file that does not exist, or step past the gap into an older state. The user is told about the failed file but gets a broken history. Undo should go back only as far as the last unbroken snapshot, and the snapshots older than the gap should be cleaned up.

In FinishUndoWrites, a failed snapshot write is reported with its path, and the counters are only adjusted when the failure is the newest snapshot, meaning `failure.serial == m_undoSerial` while `m_undoCount > 0`. In that case the file is deleted and both counters drop by one. Any other failed serial leaves `m_undoSerial` and `m_undoCount` as they are. This happens when a newer snapshot has probably already been written by the time the failure is handled. The history then spans a missing file, and Undo walks into it. I will add a second case for a failure that lies inside the history but behind the newest, meaning `failure.serial` falls between the oldest kept serial (`m_undoSerial - m_undoCount + 1`) and `m_undoSerial - 1`. Everything at and before that serial is no longer reachable without crossing the gap, so I delete those files from the oldest through the failed serial. I then set `m_undoCount` to `m_undoSerial - failure.serial`. Serials outside that range are left alone, as before, and the report still goes out in every case.

The test blocks serial 3 by putting a non-empty directory at its path, then makes three more changes. One Undo should report the blocked path exactly once and restore the state of snapshot 4, where X is 12 and the object count is 3. After that, `m_undoSerial` should be 4, `m_undoCount` 1, and Undo disabled. Once the blocker is removed, only snapshot 4 should remain on disk. A second Undo must not raise another message.